Learners in the web viewer can only change a model by typing keys. They cannot set a single step's value on a selected node, reset a node or the whole model, or undo and redo. Each such edit should land in the model at once, show in the next frame even while the picture is held, and say why when it is refused.

Right now the page loop keeps a ScriptRecorder of keys and steps, and this header gives it out through shownHistory(). The address query and the page bridge read from that. Keys go through pressKey, and a rebuild is found by comparing the model, root and depth before and after. That only covers typed keys. Value edits, resets and undo/redo have no path into the model and no history the address could carry.

I'm sending every change through the document as an Edit. Typed keys, script steps and the page's new edits all take that one path, so the history and the address stay in step. The header therefore drops the recorder. It offers shownQuery() for the address and edit(), which returns the refusal line or nothing and requests a draw even when held. The bridge needs page_apply, page_rest, page_history and a historyChanged event. Tests should cover a refused edit returning its line, and an edit on a node that is no longer on screen.